When a PNG cannot be written, the saver explains why with its own check, and that check is a cruder copy of the one the command line already runs before any work starts. If the folder is missing, the saver only says it does not exist. The command line goes further and names a file that stands in the way higher up. The two also differ in other small ways. I want one check behind both, so a user gets the same clear reason whether the problem is caught up front or at save time.

Right now `HostFileProblem` and `HostFolderProblem` live in the command-line source, along with the helper `NearestStanding`. That helper walks up from a path until something stands there and reports whether it is a folder, or returns an errno other than ENOENT or ENOTDIR. `SavePng`, in `ktrvprint`, has its own shorter version. It rejects a folder at the path. It then stats the parent once, and on ENOENT or ENOTDIR it reports only "does not exist". So "the folder X does not exist: notes.txt is a file, not a folder" can never come out of it. The cause is plain duplication: the PNG code cannot reach a helper that belongs to the command-line layer.

I could pull all of the command-line code into the print library, but that drags in far more than two path checks need. Instead I'm moving the pair, and the anonymous-namespace walker, into a small module of their own (`HostFile.h` plus its source), still in `ktrvcli`. `SavePng` then sets its error from `ktrvcli::HostFileProblem(path)` and returns false when that error is not empty. `Cli.h` includes the new header so existing callers keep compiling without edits. `Cli.cpp` no longer needs `<sys/stat.h>`. Whether the PNG source still needs its stat and errno includes needs a look. The new source file has to join the build of every target that uses either side.

Edge cases stay as they are today: a bare file name checks "." and a path directly under root checks "/". A test should pin down four things. Saving a PNG under a missing folder below a regular file gives the fuller message. Saving onto a folder gives "it is a folder; give a file name". A parent that is a file gives "X is a file, not a folder". And `SavePng` and the command-line precheck produce identical text for the same path.